When the score sanity check flags an incomplete measure, the message states the expected length in reduced form (for example "Expected: 1/1" in a 4/4 bar). Users think in time signatures, so it should read "Expected: 4/4" to match how the "Found" value appears.

In the incomplete-measure test, staff 2 of measure 3 is short. sanityCheck() correctly returns code 2009 and marks only that staff as corrupted. The text, though, says "Found: 3/4. Expected: 1/1." The expected value is probably being formatted from a reduced fraction, so 4/4 becomes 1/1. The found value prints as 3/4 only because that fraction is already in lowest terms. Printing "1/1" next to a 3/4 reading is confusing. The expected value should keep the measure's nominal time-signature form instead of being normalised.

I will change how the expected duration becomes text, not the duration comparison itself, so detection and the corruption flags stay the same. I still need to check how the found value is produced. If it is also reduced, a case like 2/4 found in a 4/4 bar would print as 1/2, and it should match the same notation. The test should pin down the exact string "Expected: 4/4" and keep checking the error code and the per-staff corruption flags.